The beam snapshot reports a tube-voltage or inherent-filtration warning even when the value already sits exactly at a limit, such as 30 kV. That produces a spurious warning for a slider at its end or a sweep that starts there. The snapshot should report only corrections that actually change a value. Compute already filters out such no-op corrections, but by its own inline comparison, so the rule lives in two places.

ValidateConditions emits a correction for a value at the limit as well as past it, so 30 kV comes back as "corrected" to 30 kV. The spectrum window keeps that warning on purpose. Compute already drops corrections whose typed value, from ParseNumber, equals the corrected one. It does this with an inline comparison on correction.Field. SnapshotBeam, though, pushes every correction's Warning unfiltered, so a beam at 30 kV or 1.0 mm inherent filtration gets a warning it shouldn't. I'll move that comparison into a shared ChangesValue(correction, typed, corrected) next to ValidateConditions. Compute builds a SpectrumConditions from the parsed texts and calls it, and SnapshotBeam calls it with conditions.Conditions and validated.Conditions. I won't filter inside ValidateConditions itself, because the spectrum window still warns at 30 kV.

The test should cover values at each limit (30 and 150 kV, 1.0 mm) producing no corrections. Values just past a limit (29.5 kV, 0.9 mm) should warn, both together should give both warnings, and the computed voltage should still be clamped. It should also pin that ValidateConditions at 30 kV still yields one correction.